When a new schedule is opened in the schedules editor, the keyboard should already be in the title field on the Basics page. Whatever the user types first should become the title. It should not be caught by the page list's type-ahead, which would jump to another page and drop the keystrokes. Keyboard users should be able to open the editor and start typing a name right away. We want this behaviour pinned by a test that uses real key presses.

The schedules dialog tests so far drive the editor through the controls directly, such as Press and PressEscape. None of them types on the display's keyboard, so nothing checks where focus lands when a new schedule's editor opens. If the page list got the focus first, typing "Daily" would go to its type-ahead and might switch pages, leaving the title empty. The job editor already has a keyboard test of the same shape, WhatIsTypedAsTheEditorOpensIsTheTitle. I want the schedule editor held to the same behaviour. The fix to the editor itself probably lives in the dialog's setup and still needs a look there.

I'll put the test in its own fixture, SchedulesDialogKeyboard, derived from SchedulesDialogTest, so keyboard-driven tests are grouped the way JobDialogKeyboard groups them. It needs the DisplayKeyboard helper and RunEventLoopUntil from the event-loop support, so both headers have to be included. Inside RunModal, I first wait until the editor is active and the focus is on m_titleText. If that never happens, the failure message names the window that does hold the focus, which makes a misplaced focus easy to diagnose.

After that, the test types Shift+D and then A, I, L, Y. It checks that the title reads exactly "Daily", which shows that the shift modifier worked and that no character went elsewhere. It also checks that the selected page is still BasicsPage, so the type-ahead did not move anything. The test closes the editor with Cancel and expects wxID_CANCEL. The schedule starts empty and is new (the false flag), and the schedules list is empty.